When Word cannot open a document, PrintWithWord should report that opening failure as the error. It should not report the later "no document is open" error from the print or close steps that Word raises afterwards. Users need to see the real reason a document failed to print.

PrintWithWord queues every automation step into pending, which keeps one error, and then hands that error to finishWord. In the real Word, a failed Documents.Open is followed by PrintOut and Documents.Close failing too, each with error 4248 "This command is not available because no document is open." That later failure probably replaces the Open failure in pending, so the user is told no document was open instead of why it could not be opened. My fix keeps the Open result's error aside before passing the result to pending. Just before finishWord, it restores that error into pending.error. The other steps still run as they do now, so the printer reset is not skipped. I did this rather than stopping the sequence at the first failure.

The test EachFailureBecomesItsError fails each call in turn with "it broke" and expects that call's error. It currently passes for Open only because the fake office doesn't mimic Word. For the Open case, the fake office should also fail PrintOut and Close with 4248, as Word does. The test must then show that the Open error still wins.